When the interface language is switched away from Russian, the program still shows mixed languages. Windows and captions created after the switch carry Russian source texts. Translate looks those texts up only in the column of the language that was current before, so they are not found and stay in Russian. Qt's own texts, such as the standard dialog buttons and the file and print dialogs, also ignore the chosen language, and so do month names. Menus, Qt's buttons and the About box should all appear in the one language the user picked.

Today TMultiLingual sorts FRows by the FCurrent column in SortRows. Translate does a case-insensitive lower_bound on that column and returns Text[FTarget] on a match. Otherwise it returns the input unchanged. That works when every text the program passes in is written in the current language. But new windows and captions, and the menu actions the main form builds, are written in Russian. Once the current column is English or Ukrainian, those Russian strings miss and come back untranslated. The main form is also switching a few hard-coded English captions ("Export", "Agent", "Auto") to Russian, so the Russian column becomes the one true source text.

I could re-sort FRows by Russian on every miss, or run a linear scan. Both are wasteful, and the first would break the current-column order. Instead I keep a second index, FByRussian: row indices stable-sorted by the Russian column with the same CompareText. SortRows rebuilds it every time it runs, so it stays in step with FRows after reloads. Translate first tries the current column as before, which keeps existing behaviour for texts already in that language. When the current language is Russian, the fallback would be the same search again, so it returns Text directly. Otherwise it searches FByRussian and returns the target text of the matching row, or Text if there is none. Storing indices rather than a copy of the rows keeps memory small. The indices stay valid because FByRussian is rebuilt right after FRows is re-sorted.

Qt's own strings need a separate mechanism. I add InstallQtTranslation(Language). It removes any translator it installed before. It sets the default QLocale (Ukrainian/Ukraine, Russian/Russia, or English/United States) so month names and file-dialog type names follow. English needs no catalogue, so it returns true there. For the other two it loads qtbase_uk or qtbase_ru from QLibraryInfo's translations path and returns false if the catalogue is missing, without installing anything. The translator is kept in a static unique_ptr so it outlives the call and can be swapped on the next switch. The program writes its own numbers with a point, so changing the default locale should not affect them; the callers' formatting probably still needs a check. The main form's language actions must call this function next to the table switch.

A test should switch each language and check three things: a menu caption, a Qt standard button (Cancel → "Отмена" in Russian), and the About box build and version lines all appear in that language. Unit tests should also cover Translate: a Russian text translated while English is current, a text that exists in neither column, and the Russian-current shortcut.